The adaptive reference-marking operations in the dependent-view slice header are handled as bare numbers (1 through 6, 0 for the end). The parser, the DPB marking logic, the slice rewriter and the tests each repeat their own "op 1 or 3 reads a difference" style checks. The operations should carry readable names, and the rules for which fields belong to each operation should live in one place so the reader and writer cannot drift apart.

Today MarkingOperation::op is a plain uint32_t. ViewSliceHeader::Parse reads it with Ue(), stops on 0, rejects values above 6, and then decides which syntax fields follow using inline tests such as op == 1 || op == 3. InterViewRewriter::WriteSlice repeats those same tests when it writes the operations back. ViewDpb::Mark switches on the raw numbers 1 to 6 and has a default case. The rewritten list it builds sets op = 1 or op = 2 directly. None of these say what the numbers mean, and a change to one field rule would have to be made twice.

I want a scoped enum with an underlying type of uint32_t, one name per memory_management_control_operation value, and a small predicate on MarkingOperation for each optional field. Parse and WriteSlice then share a single definition. The enum needs care at the edges. Parse has to range-check the raw value before casting, so the end test and the check against kCurrentToLongTerm move ahead of the cast. The writer casts back to uint32_t, including for the terminating kEnd. In Mark I replace the default with an explicit kEnd case, so the switch names every enumerator and compilers can probably warn if one is missing. The tests then compare against enumerators instead of 1u and 4u. Behaviour should stay identical, so the existing DPB tests are the check: the sliding-window removal, the long-term index shift and the refused reset.